The SQL preprocessor turns a statement's literals into parameter markers, and some statements fail or come back wrong today. A long generated IN list produces more parameters than SQLite accepts for one statement. A string literal too long for one parameter element cannot be sent as a parameter. A NULL in the select list, as in coalesce(NULL, 'x') or CASE … ELSE NULL END, becomes a marker even though other select-list literals stay put, so the column is not named as written. Such statements should run as written, with their literals left in the text where needed.

Today preprocessSql walks the tokens with a `replacing` flag that turns off after ORDER. While it is on, every Literal that syntaxLiterals does not mark as syntax becomes a marker through b.literal, unless it is a number no parameter can carry exactly. Every NullWord that does not follow NOT or IS becomes a marker through b.null. That leaves three problems. Nothing limits how many markers one statement gets, and SQLite's limit is 32,766, so a long generated IN list breaks. Nothing checks a string literal's length against listvalue::kMaxElementData. And syntaxLiterals never looks at NullWord tokens, so a NULL in the select list is replaced even though a literal there would stay.

For the count, I stop replacing once b.markerCounter reaches a fixed cap of 30,000. That is below SQLite's number and leaves room for markers the user wrote. Flipping `replacing` off is simpler than a separate check in each branch. The catch is that the user's own Marker tokens after the cap still go through b.marker, so the cap is not a hard total. I think that is acceptable.

For long text, I decode the literal first and compare its UTF-16 byte size, value.size() * 2, with kMaxElementData, because that is how the element carries it. If it is larger I skip it, so the text stays in the statement. The value is then moved into b.literal. This means the statement text itself can now be larger than one element. The driver side has to upload long statement text as UTF-16 bytes, and the server has to read it back via statementText, so those pieces change together with this one.

For NULL, syntaxLiterals marks a NullWord as syntax exactly when selectList is true. The NULL branch in preprocessSql then also checks !syntax[i]. A test should pin down that the coalesce/CASE select-list statement passes through unchanged. Tests for the marker cap and an over-long literal would be worth adding too.